Ctrl+Insert currently does nothing in the terminal front end. Ctrl+Delete and the other Ctrl-modified navigation keys are recognised, but the escape sequence terminals send for Ctrl+Insert is not. It should reach the application as its own key code so that it can be bound, for example to copy.

The terminal layer registers escape sequences through define_key and maps each to an internal XK_ value. A later switch then turns those values into the application's K_ codes. Ctrl+Home, Ctrl+End, Ctrl+Left, Ctrl+Right and Ctrl+Delete are all handled this way. Ctrl+Delete arrives as "\033[3;5~". Ctrl+Insert follows the same xterm modifier pattern, "\033[2;5~", but nothing registers that sequence, so the key is probably lost or comes through as stray characters. I will add an XK_CTRL_INS entry to the enum next to XK_CTRL_DEL. I will define the sequence beside the Ctrl+Delete one and map it to K_CTRL_INS in the switch. Using the existing table keeps it consistent with the neighbouring keys and avoids special parsing.

The shared key constants also need K_CTRL_INS. I am giving it 402, just below K_CTRL_DEL's 403. I still need to check that no other key already uses 402. Any code that consumes key codes will need to handle the new one, and that needs a look. A test should feed "\033[2;5~" and expect K_CTRL_INS. It should also confirm that plain Insert and Ctrl+Delete still decode to their existing codes.